GoGo-compatible encodes come out without the encoder-delay and padding information unless the caller explicitly asks for the LAME tag. CBR streams get no tag at all, and a bare VBR tag has LAME's extension zeroed out. Decoders therefore keep the leading delay and trailing padding, so decoded audio is longer than the source and does not line up with it. Every stream the GoGo library writes should carry the full Xing/Info tag with LAME's extension in every mode, so decoders can restore the source's exact length. The existing MC_WRITEVBRTAG and MC_WRITELAMETAG settings should still be accepted.

Right now GoGoConfig keeps two flags, lameTag and vbrTag, which are set from MC_WRITELAMETAG and MC_WRITEVBRTAG. OptionsFor turns a tag frame on only when lameTag is set, or when vbrTag is set and the rate control is not Cbr. When only the VBR tag is asked for, Open records lameExtension_ from config.lameTag, and Finish then calls DropLameExtension. That helper looks for "Xing" or "Info" and zeroes everything past 120 bytes from it, which is where LAME's extension with the encoder delay and padding lives. So a CBR run has no tag, and a VBR-only run has a tag that leaves out exactly the part decoders need to trim the output.

The cause is a policy choice, not a bug in how the tag is written. The old comment claims that a VBR tag tells a CBR stream nothing it does not already know, but that ignores the delay and padding. I want gapless, exact-length decoding in every mode. So I set o.tagFrame to true unconditionally and drop the truncation path altogether: DropLameExtension, lameExtension_, and the <cstring> include that existed only for memcmp. Finish keeps the tag frame exactly as FinishedTagFrame returns it. I could keep the flags and just default them to on, but then a caller could still get streams that decode to the wrong length, and the truncation code would stay around only to produce that. The two Set cases stay in place and return ME_NOERR, so callers that send those codes still succeed. A short comment notes that the whole tag is always written. The fields lameTag and vbrTag are probably declared in the header and now go unused, so I need to remove them there too.

In the same pass I move the rate checks to a shared home. The local IsMp3Bitrate and IsMp3Rate tables here overlap lists that also live in the BladeEnc form code, and the front end now needs nearest-bitrate and rate-mapping helpers as well. They all come from formats/mp3rates.h. CheckConfig now calls the shared IsMp3Rate with a uint32_t cast. That cast is fine because it sits behind a check that c.outputRate is not 0, although nothing there rules out a negative value. I still need to confirm that CheckBitrates no longer depends on the removed local IsMp3Bitrate, and switch it to the shared header if it does. With <array> gone, I also need to check that <algorithm> is still needed.

There are a few edge cases to watch. WriteTagFrame is still skipped when the tag comes back empty, so if LAME produces no tag the behaviour is unchanged. In CBR, LAME writes "Info" rather than "Xing", and the scan in the tests has to treat that as tagged. ABR and VBR runs that ask for a tag behave the same as before, except their LAME extension is now complete.

The tests have to change to match. The CBR GoGo run should now report scan.tagged() as true. The VBR run, which asks only for MC_WRITEVBRTAG, should be faithful with trimming on, meaning the decoded length matches the source. The ABR run, which asks only for MC_WRITELAMETAG, should behave the same way. I'm also adding a test to confirm that a run with neither code set is still tagged.

On the BladeEnc side, it gets beWriteVBRHeader in the same round. Its tests write the tag after encoding and then expect exact-length decodes, so both encoders promise the same thing.